A folder save through FolderTransaction is not durable across a power cut. Today commit() syncs only the target folder, and only after the files have been moved. Several earlier steps depend on directory entries that may still exist only in memory: the work folder's file names before it is sealed as new/, the rename to new/ itself, the names moved into old/, and the removal of new/ before the backup is deleted. After a crash, recovery could trust an incomplete new/ or find a half-deleted backup. Each of these folders needs to be on disk before the next step relies on it.

Today commit() closes all files, injects the Seal fault, and renames work to new/ inside m_transaction. It then runs moveAside and moveIn, does a single fault-plus-syncFolder on m_folder, removes new/ to mark the set whole, and then deletes the transaction folder unless RemoveBackup faults. Recovery reads new/ as "every new file is here" and counts a backup as kept once its names exist. Neither reading holds until the directories involved have been fsynced, and right now only m_folder ever is. A power cut could therefore bring back a new/ that is missing files, or an old/ that is missing names.

I want a sync at every point where the next step depends on the previous one. Sync work before Seal. Sync the transaction folder after the rename and before MoveAside. Sync old/ after the moves and before m_folder is synced. Sync the transaction folder again after rmdir of new/ and before the backup is removed. I'm not adding a new Step per folder; I'm reusing SyncFolder with the folder as the path, behind a small syncStep helper that runs the fault check and then syncFolder. That keeps the enum stable, and the existing fault-by-count tests can target the first, second, third or fourth sync. If the last sync fails, the backup simply stays, like one that cannot be deleted, and goes at the next save. The earlier sync failures roll back with a Folder failure.

The tests need to extend the failure table to SyncFolder occurrences 1 through 4, each leaving the folder unchanged. A new ordering test should record every fault call and check that each sync of the right path comes after its prerequisite step and before the step that relies on it. The header comment on SyncFolder should list the folders it now covers.